The "Save replay…" and "Play replay…" menu items do nothing in the assembled game, because nothing answers them. Players cannot keep their last versus match under a name of their own or pick a saved replay to watch. Both items should open working dialogs.

AssembleGame already resets the versus state and fills in the game's hooks: VersusMatchRunner, SaveProgressHook and RunStoryMatchHook. The two replay hooks, SaveReplayHook and PlayReplayHook, are never set here, so the menu items probably fall through to nothing. SaveReplayCommand and PlayReplayCommand now exist in battle/ReplayDialogs, along with their forms. What is missing is the include and two assignments, placed beside the other hook setups. I would rather keep all the wiring in this one place than have the menu code call battle code directly, because the hooks already keep the shell separate from the battle layer.

The commands cover their own edge cases. Saving with no last replay shows a message. A name that is empty, or equal to kLastReplayName, is refused. Overwriting an existing file asks first. Playing with an empty list shows a message, and WaitRelease runs after each dialog so the key that closed it does not reach the game. I still need to check the hook declarations to confirm both are plain void-returning function pointers. A test should assemble the game and assert that both hooks point at these commands.